The fake polkit authority used in the tests answers every CheckAuthorization question the moment it arrives. That hides the case the helper service has to handle in practice: a person is asked for a password, and while they type, more calls from the same caller pile up. Tests need a way to keep questions unanswered for a while and then let them through with whatever answer is in force at that moment. With that, the queueing, limits and refusal behaviour the helper has while it waits can actually be exercised.

Right now handleMessage records the question under the mutex, reads m_allowed, builds the reply structure (allowed, a false flag, an empty string map) and sends it straight back on the connection it was handed. A test has no window between the question arriving and the answer, so the helper's behaviour while a caller is still pending admission cannot be exercised.

I want a holding mode. When it is on, handleMessage still records the question, but it keeps the QDBusMessage in a list under the same lock and returns true without replying. Releasing turns holding off, swaps the list out under the lock, reads m_allowed, and then answers each held message outside the lock. That way a test can hold, fire several calls, possibly change setAllowed, and release, and every held question gets the answer in force at release time. I pull the reply building into a private helper so both paths share it. Because a release happens from the test thread and not inside a message handler, there is no incoming connection to reply on, so the helper sends through the stored m_bus. handleMessage then no longer needs its connection parameter, so I leave it unnamed. The header needs QDBusMessage for the held vector, and std::exchange needs utility.

A test should pin down several things. Questions asked while holding are listed by questions() but get no reply until release. After release, every held question gets one reply with the current m_allowed. Questions asked after release are answered at once again.